The scanner's loop selection for a delimiter length is written out twice, once for the AVX2 classifier and once for the base one, and anything outside the expected range falls into the four-byte loop, including a zero length. I want the selection to be written once per classifier, documented as covering 1 to 4 bytes, and to clamp both ends of the range predictably.

Today chooseLoop runs a switch on length for the AVX2 path when vectors is ScanVectors::Widest and haveAvx2() holds, and an identical switch for the base path. Cases 1, 2 and 3 pick the matching instantiation, and default picks the 4 instantiation. So a length above 4 gets the four-byte loop, which is reasonable. A length of 0 also lands in default and gets the four-byte loop, which makes little sense. Callers probably never pass 0, but that still needs a look.

I will compute one index with std::clamp of length to the range 1 to 4, minus one, and use it to index a constexpr std::array of four WholeBlocks pointers for each classifier. This drops the duplicated case lists and the silent default, and states the range in one place. A length of 0 now maps to the one-byte loop, while lengths above 4 still map to the four-byte loop. The function stays noexcept, and the non-AVX2 build still discards vectors. A test should check that lengths 1 to 4 pick the matching loop under both classifiers, that 5 or more picks the four-byte loop, and that 0 picks the one-byte loop.